The main-window tests compare window and control geometry with QRect and QSize values, and a new test is coming that checks many of them at once. When one of these comparisons fails, googletest prints the values as raw byte dumps, which do not say which edge or size is wrong. Failure messages should show each rectangle's position and size and each size's width and height in readable form.

The MainWindowTest fixture probably sits in a shared test header, so every main-window test file uses it. Nothing there teaches googletest how to print Qt geometry, so EXPECT_EQ on QRect or QSize falls back to a byte dump. The coming test, TheWindowHasNoMinimumSizeAndASmallOneClipsTheControls, compares about a dozen rectangles such as pnTool, SabarJq and step. A failure there would leave me reading hex. I could compare x, y, width and height one by one, but that quadruples the assertions and hides the intent. I would rather keep whole-rectangle checks and make them print well.

googletest looks for a PrintTo overload through argument-dependent lookup. QRect and QSize are probably in the global namespace, so inline free functions placed before the fixture should be found. Putting them in the fixture header means every file that includes it gets them. They must be inline, since the header is included in more than one place. The output should show x, y, width and height for QRect, and width and height for QSize. While I am here, I am also joining SettingsFolder onto one line and fixing a comment's alignment, so the file fits the wider line length the other files now use. The helpers need no test of their own. The new geometry test will use them whenever one of its rectangle or size checks fails.